Very long results, such as huge numbers or long lists, get printed whole. That can flood the calculator's output and the editor. Output past a size limit should be cut at a clean character boundary, and a closing line should say how much of the total was shown.

This header declares the line entry points, processInputLine, runParsedLine and runLine, plus the script-running calls. None of them offers a way to bound the text an answer produces, so a giant value goes out in full. I want one shared helper that every output path can call. It takes the text and its true total length separately, because the producer may only have built the start of the text. If total exceeds limit, it keeps the first limit bytes. It then trims back so no multi-byte UTF-8 character is split, and appends a note. A separate function builds that note from the shown and total counts, so every caller reports a cut the same way.

I use uint64_t for the counts, which needs <cstdint>. A test should cover several cases. Text at exactly the limit comes back unchanged. A limit that lands mid-character trims back to the character's start. When text holds only a prefix, the note still reports the real total. This sits apart from the new stop support (EngineStopped, kStoppedText), which lives in another header, but the call sites still need a look.